The automatic backup pass in the console now runs on a thread of its own, so the window keeps answering while a batch runs. But the shared dialog layer still assumes every caller is on the window thread. A box, file picker, folder browser or busy-cursor change requested from the pass's thread would touch widgets from the wrong thread. The layer's message-pumping helper would also run the event loop there. Any dialog requested from a worker thread should be shown by the window thread, and the worker should wait for the operator's answer. Message pumping should do nothing off the window thread.

Today `dialogs()` returns whatever `current()` holds and falls back to a `HeadlessDialogs`. Every caller gets that same object, whichever thread it is on. `processMessages()` calls `QCoreApplication::processEvents()` whenever an application exists. With the backup pass moving onto a `QThread` (its `start` creates one, and its `keepAlive` is now skipped off the pass object's own thread), `confirm`, `message`, `openFiles` and `browseFolder` could be reached from that thread. So could the pumping, which used to keep the window alive. Showing widgets off the GUI thread is not allowed in Qt, and processing events there is also wrong.

I would rather not teach each pass call site to marshal its own dialogs. Instead, `dialogs()` checks whether it is on the application's thread and, if not, hands out a static forwarder. The forwarder's methods post the real call to the application object with `Qt::BlockingQueuedConnection` and return the result. The worker blocks until the operator answers, which is what the pass expects. The busy cursor needs no answer, so it is queued without blocking. Inside the posted lambda, `dialogs()` runs on the window thread and so resolves to the real or scripted instance. That keeps tests that install `ScriptedDialogs` working. The check treats a missing application as "on the thread", so it matches the earlier behaviour when there is no application. `processMessages()` gets the same guard.

Blocking-queued calls deadlock if the window thread is itself waiting on the worker. The console's destructor therefore pumps events while the pass finishes, and the pass's destructor only waits after interrupting. Tests should check that a batch runs off the window thread while the window still answers, and that an exit click during the pass is handled.